When the map is zoomed out, two cluster discs can be drawn on top of each other if their clients gather on both sides of a grid cell's edge. No two discs should overlap, so that every count stays readable and tappable. The cluster drawing test must still hold.

Today each zoom level below `clusterZoom` is a plain grid of cells, one cluster per occupied cell, placed at the members' mean. Two neighbouring cells can therefore put their means almost on top of each other. Snapping discs to cell centres would make the map look gridded. Instead I merge clusters closer than a minimum gap after the grid is built, and repeat until nothing more merges, because a merged disc moves and may come near another one. The clustering tests move from "each level equals the grid" to this: each client appears once, no two clusters are too close, and there are never more clusters than occupied cells.

In the map view test, `AZoomedOutCrowdedMapDrawsClusters` checks the fullest cluster. It expects green just inside the ring at the top and a dark pixel inside the disc. It samples the disc half a radius to the right of the centre. Merging probably makes the fullest cluster hold more clients, so its count label has more digits and is wider, and that sample could land on the light text. I will sample straight below the centre instead, at 0.6 of the radius. That point is off the label's line, and it is probably still inside the ring, so the darkness check keeps testing the disc itself.